When a request to the update service fails to send, the client decides whether to show WinINet's error dialog by checking a fixed list of errors that must not get it. Any error missing from that list, such as a weak signature, a post or redirect to plain HTTP, or a plain connection failure, still brings up the dialog. The dialog should only appear for problems the user can actually fix there: credentials and proxy trouble. Every other failure should fail the request with its own error and text, without the dialog and without a retry.

Right now SendHttpsRequestTo calls send, and on failure asks IsSecurityError whether the code is one of 16 listed certificate and channel errors. If it is, it logs and fails. If it is not, it shows InternetErrorDialog owned by the desktop window, and on ERROR_SUCCESS or ERROR_INTERNET_FORCE_RETRY it sends once more. The trouble is that this is a denylist. WinINet has many more codes than those 16. A weak signature (12062), posting to plain HTTP (12043), being redirected to plain HTTP while posting (12052), and a redirect that needs the user's consent (12168) all slip through. In those cases the dialog can let the user wave through a connection that is not the service's. Ordinary failures like no connection (12029), an unknown host (12007) or a timeout (12002) also end up in front of the user, who can do nothing useful with them.

So I am flipping the rule to an allowlist of what the dialog can actually fix. That is credentials (12014, which covers both server and proxy), a proxy asking for credentials (12034), and the proxy itself: an invalid proxy request (12033), an unreachable proxy (12165), a broken auto-proxy script (12166) and a script that cannot be downloaded (12167). Everything else fails. I considered just adding the missing codes to the old list, but any code nobody thought of would still default to the dialog. Defaulting to failure is the only version that stays correct as the list goes stale. The function should be named for what it answers, so IsSecurityError becomes MayShowErrorDialog. The header comment on InternetErrorDialog no longer needs to explain which errors are kept away from it.

I also want to move the send, dialog and retry sequence out of SendHttpsRequestTo into SendOfferingTheDialog. It takes the request handle and the send callable and returns the error of the last send. The function then reduces to calling it and throwing through ThrowSendError on anything but ERROR_SUCCESS. That keeps the behaviour testable apart from a live endpoint, and the header can document the contract: at most one retry, and only after an answer of ERROR_SUCCESS or ERROR_INTERNET_FORCE_RETRY.

Some edge cases need to hold. If the dialog answers anything else, for example a cancel, the first error is returned, not the dialog's answer. If the retry fails, its error is logged as a retry failure and returned. A failure the dialog is not offered for gets logged as "Failed to send the request: " plus the code. The old wording about a secure connection no longer fits, since plain connection errors take this path too. The dialog keeps FLAGS_ERROR_UI_FLAGS_CHANGE_OPTIONS and the desktop window as its owner.

The tests need reworking. The untrusted-certificate case grows into a table covering an unknown authority, a certificate for another host, and an expired one, using listener ports from ServiceScenario. Each row must fail, the error must not pass MayShowErrorDialog, the dialog recorder must stay empty, and the scenario must have received no requests.

A separate table should pin MayShowErrorDialog itself: true for 12014, 12034, 12165 and 12166, and false for the certificate, plain-HTTP, redirect, connection, name and timeout codes. The connection-error test changes meaning. It used to check that the dialog was asked once and that the first error survived a cancel. Now, with a recorder answering ERROR_SUCCESS, it should fail with the error's own text and never reach the dialog. The file's header comment should describe this new coverage.